The synthetic-tables helper for the tests does not follow the project's uniform source formatting. The module-name array and the state-name table are wrapped and aligned by hand, so they drift from what the formatter produces. Bring this file in line with the common style so that running the formatter over the tree gives no diff and reviews stay focused on real changes. Nothing should change in behaviour.

The file defines the fake data that the tests use. ModuleNames is an eight-entry table of wide-string module names, and FakeModuleName picks from it by process id. StateText maps a TCP state number to display text through a local names array and returns an empty string when the state is at or past COUNTOF(names). Both arrays are laid out by hand. ModuleNames breaks after the opening brace. The names array in StateText has uneven padding between its columns. Other files in the project are getting the same treatment: switch cases split onto their own lines, long calls rewrapped at the column limit, and continuation lines aligned to the open parenthesis. So this file should look the way the formatter would leave it.

I only rewrap and realign. I keep the brace on the declaration line and line the ModuleNames entries up in columns, and I pad the state names so each column lines up. Every string and its order stay exactly as they are. That order matters because StateText indexes by state number and its entries must keep matching TcpStateName in the other file. No new test is needed. The existing expectations, such as "Listen" and "Close Wait" appearing in the row lines, come from TcpStateName on rows the tests build themselves, so they do not check StateText.